The claims test that checks fxcheck's stated outcomes against what zqpack actually packs only runs over the checker's cases, the demo sources and seeded generated sources. The effect sources in the examples folder are never exercised, so a finding that misstates the packed result for one of them would go unnoticed. Extend the test so the examples are covered the same way the demo is. Also bring the header comment up to date so it accurately describes what the test checks and which sources it covers.

Today PackedBytesBearOutEveryClaim builds its list of sources from Cases(), then walks EMBERVISE_SOURCE_DIR "/demo" recursively, keeping every file IsEffectSourceName accepts that CSourceText loads without trouble, and finally appends thirty generated sources for seeds 1 through 30. Demo entries are labelled "demo " plus the bare filename. The examples tree is a second body of hand-written effect sources that probably provokes findings the demo does not, and it is simply never walked.

The simplest fix is to loop over the two folder names, "demo" and "examples", and run the same directory walk for each, instead of copying the block. Because the label used to hard-code "demo " plus the filename, it no longer fits both folders, and bare filenames could clash between folders or subfolders. I will label each source with its full path instead, which is unambiguous and shows where a failing claim came from. Building the path needs a std::string concatenation since the macro and a const char* cannot be joined as literals. Files that fail to load are still skipped silently, as before. If a folder is missing, recursive_directory_iterator throws, so both folders have to exist under the source dir.

The file's opening comment also needs rewriting. It should mention the examples as a source set. It should also say that a claim holds only when the edit packs to the same bytes and needs no such finding itself. And it should say that a key's new times ("start 10 becomes 20") are looked up in fxdump's JSON of the packed file rather than turned into an edit. That matches how those claims are probably checked elsewhere in this file, which I should confirm. The test itself is what pins the behaviour down: every finding raised on an example file must be borne out by the packed bytes.